The load tests only check truncated copies of each game table. They do not check overwritten bytes, and a few hostile inputs get past the loader or fail later during an edit. Damaged tables should be tested more thoroughly, including corrupted contents as well as cuts. Every damaged table should either load cleanly or fail with that table named, so users are never left with a half-broken edit.

Today EveryCutOfEveryTableFailsWithThatTablesNameOrLoads loops over kTables. For each table it writes the file cut at every length below 400, then in steps of 61, and asks that any load error names that table. Its comment already admits gaps: a car table cut inside its closing record still lists its cars, and menu.def is only read up to the manufacturer menu's end. It never overwrites bytes, so damage that edits trip over goes unnoticed. The loader also keeps only the manufacturer menu's size and never checks it against the block count that adding a manufacturer relies on.

I am moving the cut test, together with an overwrite test, into test_hostile_tables.cpp and leaving a pointer comment here. This keeps the load tests small, and the hostile cases get one home next to the new fuzz targets. Alongside this, the loader calls MnuItemCount so a mismatched menu fails at load. Item numbers switch to unsigned 32-bit arithmetic so hostile values wrap around instead of overflowing. The moved tests should still require the right table name on every failure.